The Bayer NR and YNR pages keep the last good calibration in members named bnrRun and ynrRun. The name is misleading. What the member holds is the record a successful run leaves behind, and it is empty when a run fails or is cleared. It is not the run itself. The code reads as "if (!bnrRun)" and "bnrRun->sensorMode", which suggests some live process, while the declaration comment already calls it "the last good run's record". Rename both members so the name says what they hold, and update every use, comment and test to match. Behaviour must stay exactly the same.

Right now each noise page has a RunRecordSlot member: bnrRun holds a BayerNrRunRecord and ynrRun holds a YnrRunRecord. Calibrate calls beginRun() to get a run number and, on success, calls keep(runNumber, std::move(run)). Clearing calls end(). Save tests the slot with operator bool and then reads fields through the arrow, for example through and sensorMode for Bayer NR, and sensorMode for YNR. The header comment calls each one "the last good run's record; none: Save refuses". The member name and its meaning disagree, and it shows in the call sites: buildBayerNrResult and slotShowYMNoiseSigmaCurve dereference something called a "run" that is really a stored outcome.

I'm renaming the members to bnrRecord and ynrRecord. This is purely a rename. The RunRecordSlot API stays the same: beginRun, keep and end keep their names. "beginRun" still reads correctly, because it begins a run whose record may later land in the slot. I considered renaming the slot type or its methods, but that widens the change for no gain. In the Bayer NR calibrate function the local std::move(run) value can keep its name, since it really is the run just made. The same goes for the local const YnrRunRecord &run in buildYnrResult.

Every touch point needs updating together or the build breaks. That covers the Bayer NR file (buildBayerNrResult, bnr_calibrate_on_clicked, clearBayerNrResult, bnr_save_result_on_clicked), the YNR file (calibrate, clearYnrResult, buildYnrResult, save, and the chart slot), the header declarations, and the doc comments on buildBayerNrResult and buildYnrResult that mention the names in parentheses. The tests access w.bnrRun directly and need the same rename. There are probably YNR tests that use ynrRun as well, and I still need to grep for them, along with any remaining textual mention elsewhere.

No new test is needed. The existing page tests already pin down what matters: a record is present after a successful calibrate, absent after a failed or cleared run, and Save writes only that record under its sensor mode. If they pass unchanged apart from the member name, the rename has preserved behaviour.